Cutting cells from a grid with a column hidden to the left of the selection picks the wrong cells to keep. The "may this cell be edited" callback should be asked about the stored column each shown cell really belongs to. Otherwise a locked cell can be emptied while its editable neighbour survives. This applies to both cutting the selection and the plain cut.

The cut code probably walks the shown cells and asks OnCanEditCell for each one using the displayed column number. The other cut and paste routines still need a look to confirm this. When a column is hidden, displayed and stored indices drift apart by one. A handler that protects stored column 3 is then asked about the wrong cell: the locked text is cleared and the cell beside it is kept. The column grid already moves in this direction. Sizing, column popups and the fixed-column check now go through RealColIndex before they look up the column's settings, so the cut path should translate each shown column the same way before consulting the callback. Changing what handlers receive to displayed indices would instead break every handler that reasons about stored data.

The test fills stored columns 1 to 4 with "h", "a", "locked" and "b", then locks stored column 3 and hides column 1. It selects displayed columns 1 to 3, which are stored columns 2 to 4. The copied text must still read "a\tlocked\tb", so copying follows the shown cells. Afterwards "a" and "b" must be empty, "locked" must stay, and the hidden "h" must be untouched. CutSelectionToClipboard and CutToClipboard may take separate routes, so the test checks both and expects the same result from each.